Several sources no longer match the project's formatting style: some lines run past the line-length limit and one include block is out of alphabetical order. Bring them back into line so a format check passes cleanly, without changing any behaviour.

In ContestRecorder::Result the brace initialisers for r.Home and r.Visitor are too long. Each holds the board text, the ippon flag, the waza-ari and yuko counts passed through Clamped(…, 0, 9), and the penalty field. r.Home is a single long line, and r.Visitor wraps at a point the formatter would not choose. The same kind of drift shows up elsewhere: long QTest::newRow chains, a mouseClick call, a connect lambda, the JournalWriter callback, and an include list where "rules/ruleset.h" sits before "record/…". This is probably what the formatter produces after its settings changed, so the clean approach is to rerun it across the tree rather than rewrap lines by hand in a style of my own.

The only risk is a semantic slip. The member order in each initialiser must stay exactly as it is, and the clamp bounds must stay 0 and 9. Moving ruleset.h down the include list should be harmless, but a build will confirm that no header depends on the old order. No new test is needed. The existing undo and recorder tests must still pass unchanged, and the format check should come back clean.